Comparing two copies of a library has no single definition of the order in which scripts are put to both sides. Running in-process needs one: every probe first, optionally skipping the bulky multi-script sweeps, then random scripts until a call budget is reached. This keeps runs reproducible and comparable.

Today the calls namespace can hand out the probe scripts via probe_scripts, build script k with script_of and name it with probe_name, but the caller has to assemble the sequence itself. I want one function that runs two Sides against each other: each probe in order, then random scripts starting at index probe_count(c, false), until tally.calls reaches the budget. The whole sequence is non-cautious, so every input is tried. Numbering the random scripts after the probe count keeps index k the same one script_of and probe_name use, so a reported difference can be traced back to its script.

To skip sweeps, ProbeScript has to record whether its script came from a probe's `many` generator. I'm adding a `sweep` flag for that and setting it in make from p.many != nullptr. One edge: a probe with both `one` and `many` marks its `one` script as a sweep too, so that script is also skipped when sweeps are off. The loop only tests the budget before each random script. The probes always run, even past `calls`, and the last random script can overshoot. A test should check that probe order, the sweeps filter, and stopping at or above `calls` all hold.